The report layout designer in the system report tab does not show the data the real prints use. It offers only the stored columns of the underlying tables, so calculated and lookup fields that existing layouts rely on (such as the debtor's computed name and address lines, line totals, or article names on label lines) cannot be placed. Its preview runs through every invoice at once, with a debtor unrelated to the invoice. The designer should offer each report kind the same pipelines and fields as that kind's print. Its preview should show the first document the way the print would show it.

At the moment TTbsSysteemRapport builds its own pipelines in its constructor. It walks allePipelines() and wraps a raw data source from standJet or standFac in a report::DataSourcePipeline for each name, set either to SingleRecord or Traversing. pipelinesVoor then picks out the ones named in the kind's list. These pipelines know only the stored columns of the tables. The invoice pipelines therefore lack calcAantal, calcBedragHeel, calcNaam, calcAdresF12, and the order lines lack calcRegeltotaal. DBPipelineDebiteur sits on DataSourceADeb whatever record that happens to be on, so it is not the invoice's debtor. DBPipelineFacturen traverses every invoice, which is why the preview lists all invoice numbers. The label kind for packing slip lines even lists DBPipelineDebiteur, although the label print gives no debtor.

The root cause is a second, separate description of the report data that has drifted away from what the prints (TTbsPrintenFacturen, TTbsPrintenOrderbevestigingen, TTbsPrintenPakbonnen, TFrmPrtPakEtiket, the debtor label) actually hand to their report engines. I could keep patching the local table by adding calculated fields here. That would still be a copy that drifts again. Instead I want the designer to get its pipelines from the same place the print does: a per-kind Rapportgegevens object made by MaakRapportgegevens(naam). It owns the print's pipelines, can open its first document (openEerste), and can position the details for the current master record (voorDetail). pipelinesVoor becomes static and takes that object, keeping only the ordering by the kind's list. The constructor loop and the DataSourcePipeline include go away.

Sharing the data also forces some refactoring elsewhere. The packing slip lines query, with its field defs and the two article lookups, currently lives inside TTbsBekijkenPakbonnen. It has to become reusable, as TDataPrintenPakbonregels::MaakPakbonregelsQuery. That way the viewer and the label data use one definition, and the label pipeline offers Artikelnaam the way the print does. The kind list for "Etiket pakbonregel" drops DBPipelineDebiteur.

There are edge cases. The field lists must still be available while the tables are closed, because the designer may list fields without opening anything. Mail login and password must still never appear as fields. The first-document rule means one invoice, order, slip or debtor, but a slip can have several label lines, so the label kind may have more than one record in its main pipeline. The preview must show the first invoice with its own debtor and no other invoice's data. A layout saved from the designer must still print every invoice with each one's debtor through the normal invoice print.

The tests need to pin all of this down. For each kind, the names of the Rapportgegevens pipelines must equal the kind's list, and pipelinesVoor must return them in that list's order. With closed tables, every pipeline must have fields, with the specific calculated and lookup fields present. In veldenAlsDePrint, the fields of each pipeline must equal those of the same-named pipeline in the real print's engine. In eersteDocument, opening the first document must land on MIN(Factuur) with the debtor from Debiteurennummer, and the main pipeline must reach eof after one step except for the labels. An end-to-end test drags DBPipelineDebiteur.calcNaam onto a new invoice layout, checks that the preview PDF holds the first debtor's name but not the last one's, and then prints through TTbsPrintenFacturen to see both names.

The existing veldInVoorbeeld test expects every invoice number in the preview. That expectation now flips: the first number appears and the others must not, while the saved layout still prints them all.